Glyph drawing spends too long in the over-composition of each coverage pixel. Every pixel runs a single-precision float division per colour channel, and this cost grows with the number of pixels drawn. The work should get faster without changing a single output pixel, because rendered text must stay bit-identical to what the current formula produces. That identity should also be checked across every destination alpha and coverage value, not only at a few sample points.

CompositeOver works out the new alpha as a + ((A * t) >> 8) with t = 255 - a, clamped to 255. It returns early when that alpha is 0. Otherwise it computes f = out / 255.0f and, for each of the three channels, takes the blended sum, divides it by f in float, truncates and clamps to 255. The float divide is the cost, and it runs for every channel of every pixel. The Coverage helper reads the last byte of each glyph pixel. It will probably become unnecessary once the pixel loops are restructured, but that still needs a look.

The divisor can only be one of 255 values, and the sum stays below 512: the first term is at most about 253 and the second at most 254. So I can precompute truncate(sum / f), clamped, once into a 256-by-512 byte table. Each channel then becomes a single lookup, with the same single-precision result, so the output matches exactly. I'm choosing this over an integer reciprocal or rounding trick, because those would risk off-by-one differences against the float truncation. I'll add two shortcuts to the inlined Over. When a and A are both 0, the destination is returned unchanged. When a is 255, t is 0 and f is 1, so each channel is just (C * 255) >> 8 with alpha 0xFF.

The shortcuts are where the result could drift, so the test should leave them nothing to hide. It should compare CompositeOver with a plain copy of the formula over all 256 destination alphas and all 256 coverage values. It should also cover channel values at 0, 1, 127, 128, 254 and 255, plus a few colours.